The main window has no way to reach the controller's memory dialog or the card export dialog. Users need to read the controller's memory directory and export to a card from the main window. The memory dialog should open only after the directory was read, and the controller should show as disconnected afterwards. The card export must not collide with autosave while it mixes. Tests must be able to drive both dialogs without blocking.

TMainForm already follows a pattern for modal dialogs. RunWaveCutter is a virtual hook that shows the wave cutter modally. A Connect… method wires the command, and a Show… method does the surrounding work. The controller memory dialog (TMemForm) and the card export dialog (TKaroDlg) are not connected to anything yet. I'll forward-declare both classes in the header. I'll add virtual RunMemForm and RunKaroDlg hooks that return the dialog's int result, so a test subclass can work the dialog instead of calling exec. I'll also add ConnectMemoryCommands, ShowMemForm and ShowKaroDlg. All of these get implemented in a new mainform_memory.cpp, which the build files probably need to list. I could call exec directly inside the Show methods, but that would block tests, so I'm keeping the override point the wave cutter already uses.

ShowMemForm has to read the controller directory first and must not open the form when the read fails. After the dialog closes, the controller is disconnected and the SYNC indicator has to show that. ShowKaroDlg holds the autosave while mixing and must release it on every exit path, including cancel and errors. Tests should check four things: no dialog on a failed read, the SYNC state after close, the autosave being held only during the mix, and the Run hooks being called exactly once.